The project-files test that checks over-long paths are refused, and that an empty folder adds nothing, skips itself whenever the test's temporary folder is too long. On machines with deep temp paths it never runs. The list's file names have a fixed width, so the test should build its long name so that it fits regardless of where the temporary folder is. It should then always exercise both the refusal and the empty-folder case, instead of silently skipping.

The test builds its source folder as the test's folder plus a run of 'd' characters. The run is sized so that "\short.clw" reaches the last character of FIL_RECORD::FILENAME and "\shorter.clw" goes past it. The fixed part is dir.size() plus "/\short.clw". When that is already at or above the field's width, the test calls GTEST_SKIP. So the outcome depends on the length of the machine's temporary folder, and on a deep temp path the check quietly does nothing.

The test's folder is the current folder, as the shared fixture's comment on the data folder also says. That means I can drop the absolute prefix and name everything relative to it. The folder becomes just width minus the length of "\short.clw" 'd' characters. Then "\short.clw" fills the name exactly and "\shorter.clw", two characters longer, overflows, whatever the temp path is. The skip and its guard go away. I am not going to make the field wider or truncate paths, because the test is meant to pin down the product's refusal at that width.

The empty-folder step has the same problem, since dir + "/empty" could itself be too long. I will type "empty" relative to the current folder, and still create it under dir. The expectations stay the same. Exactly one message box starts with "Path Too Long: ". The file list holds only src + "\short.clw" with kind 1, which is now a relative name, so I should confirm the dialog keeps the name as picked. The empty folder shows zero items and adds nothing on OK. The environment tests already handle this through the fixture's relative data folder.